The same small helpers are copied across the style engine and the DOM matcher. Reading a value string by index with a bounds check, lowering ASCII capitals in a class word, comparing two strings case-insensitively, and finding an element's first attribute by id or by name each exist as separate private versions in more than one place. These copies can drift apart. If one of them handles the -1 "no value" index or an unknown attribute name differently, the rule index and the matcher would disagree about which rules can match an element. Each of these operations should have one shared definition, and behaviour should stay exactly as it is now.

Today this file has its own anonymous `value_text(e, v)`. It returns an empty view for a negative index or one at or past `value_strings.size()`, and otherwise returns the name at that index. The matcher has a near-identical copy. In two places here, `entry_of` for the `ClassWord` first-test and `index_sheet_rules` for the `class_words` bucket, a class word is lowered by hand: the code copies it into a `std::string` and runs `fold_ascii` over each byte. The cascade does the same lowering inline for the element's class words, and the matcher has its own `fold`/`equal_folded`.

This duplication is a correctness risk. Rules are bucketed by folded class word and by a class bit, and elements are keyed the same way. If the folding on the rule side and the element side ever differed, rules would silently be skipped. So I'm moving `value_text` onto `StyleEngine` as a const member with the same bounds rules. I'm putting `folded` and `equal_folded` next to `compare_folded` in the fold header, and `folded` leaves the translation unit that defined it privately. `first_attribute` moves out of the matcher into the DOM, so that `Dom::find_attribute` and the matcher use the same loop. In this file that means calling `e.value_text(...)` everywhere and passing `folded(e.value_text(...))` to `class_word_bit` and `add`.

I considered leaving a free helper in a shared header instead. However, `value_text` only reads `value_strings`, so a member function on the engine is the natural home and needs no extra includes. `equal_folded` can be written on top of `compare_folded` by checking sizes first. It doesn't need to be a third loop.

The edge cases need to survive unchanged. An index of -1 or one past the table must still give an empty view. That matters because an empty Includes value is what sets `empty_includes`, and it keeps a rule out of the class bucket. Folding must stay ASCII-only: bytes at or above 128 must pass through unchanged, as they did with `fold_ascii`. The cascade's old inline lowering used plain 'A'–'Z' arithmetic, and it should match `fold_ascii` for ASCII, which I need to confirm. `find_attribute` now derives the index by pointer difference from `attributes.data()`, and that should give the same position as the old loop.

Tests should pin down a few things. A rule like `.FOO` must land in the same class bucket and get the same class bit as an element with `class="foo"`. `[class~=""]` must still be treated as empty-includes and go to the `other` list. An id rule with a missing value should index under the empty string, as it did before. `find_attribute` must return the same index for known and unknown attribute names, including when an attribute is duplicated.